At startup, everything the main window does happens in a single failure handler. If the history file cannot be loaded, the data folder cannot be written, or the file named on the command line cannot be opened, every step after it is skipped. That includes listening for later starts and recording the window handle. So one bad file or a read-only folder leaves a running window that later starts cannot reach.

Each startup step should fail on its own. The window should stay reachable. An unwritable data folder should produce one clear warning, not a stream of errors. A file that fails to open should not leave its name in the title.

Today `FormCreate` wraps the whole startup in one `guarded` call. That call resets `PathList`, loads `history.ini` into `history_`, and opens the first argument if it is a file. It then creates the `HandOffServer`, listens on the window handle and finally calls `writeHandle`. An exception anywhere aborts the rest of the lambda. The order makes this bad: history and the argument file come first, while listening and writing the handle come last. A throw from `IniFile` or from `readInto` therefore leaves a window that no second start can bring to front or hand a file to. The hand-off exists precisely to avoid that.

I'll split startup into independent `guarded` steps, in this order: basic state, history load, opening the argument, listening, and writing the handle. Catching inside one block and carrying on would also work, but it would tangle unrelated recovery paths. Separate blocks make the intent readable, and `guarded` presumably already reports what it catches. I compute `winId()` once, outside the blocks, because both the listening step and `writeHandle` need it.

An unwritable data folder affects both the history load and `writeHandle`, probably both throwing `IniWriteError`. I don't want two error boxes, or a generic one, for what is really one condition. So both steps catch `IniWriteError` and pass it to a new `tellFailsUnwritable`. That function warns once, guarded by a `failsUnwritable_` member that the header needs. It also prints the reason to stderr, which helps when no one sees the dialog. The message names the folder from `options_.failsDir` and says the program keeps working but the history will not be saved. Other exception types still fall through to `guarded`.

Opening the argument file currently sets `CurrentFileName`, the title and the tab caption before reading. A read failure therefore leaves the window claiming a file it does not show. I'll make the file path absolute and first call a new `DocumentFile::checkReadable`. It throws the same `DocumentError` that `read` would for a folder or an unopenable file, and it runs before anything is assigned. Reading can still fail after opening succeeds. For that case I keep the old title and caption and restore them if `loadFile` throws, then rethrow so `guarded` reports it. `PathList`, `PushHistory` and the stats updates run only after a successful load. The `isFile` check stays in front, so a folder argument is still silently ignored as before. Replacing `readInto` with `loadFile` on `AdvTabSheet1` needs a look, to confirm it does what the old call did for the first sheet.

Alongside this I'm adding `changeEvent`, which runs `CheckFilesOnDisk` when the window becomes active. It is queued with a zero-delay `QTimer` so that questions are not asked inside the activation event itself. I'm also adding a small `focusActiveEditor` helper. The `QTimer` include covers these additions, and the `QDir` and `cstdio` includes cover `tellFailsUnwritable`.

Tests should pin down four cases. With a read-only data folder, the window still listens for later starts and exactly one warning appears, even though both history and handle writing fail. With an argument that exists but cannot be opened, the title and caption stay at their defaults, the history is not pushed, and the hand-off still works. A failure to listen must not stop the handle from being written. Last, a normal start with a readable file behaves as before.